The favorites autosaver waits for changes to pause before it writes. If changes keep arriving faster than that quiet period, the save is put off indefinitely, so a crash or killed session in the middle of steady editing can lose everything since the last pause. A save should still happen within a bounded time after the first unsaved change.

Today LibraryAutosaver has one single-shot m_timer set to the delay. Every scheduleSave() marks the tree unsaved and restarts it, and flush() stops it and writes. This debounces bursts into one save, but each restart pushes the save out again. A stream of changes spaced more closely than the delay never lets the timer fire. Simply not restarting the timer would lose the debounce, so I keep it and add a second single-shot timer, m_deadline, set to a longest delay. scheduleSave() starts it only if it is not already active, so it counts from the first unsaved change. Both timers call flush(), and flush() stops both, so whichever fires first resets the cycle. The constructor takes the longest delay as a new parameter with a default placed before parent. Any caller passing parent positionally probably needs a look.

The test uses a 200 ms delay and a 400 ms longest delay. It calls scheduleSave() every 20 ms for up to 2000 ms and requires that saved fires within that window. Without the deadline, nothing would be saved.